When a page's raster header names no paper, the job's PageSize option wins over the page's actual size. So a page rasterized at Letter size in a job asking for A4 is sent out as A4. That mismatch can crop or scale the output. The page's real size should decide whenever it matches a known paper, and the job's size should only be a fallback for odd sizes. A job naming an unknown paper must still be refused.

Today ChoosePaper takes the header name if it is set and the job's PageSize if not. It resolves that name through FindPaper, or through ReadSize plus FindPaperBySize for "Custom.WxH". Only when both names are empty does it match widthPt/lengthPt against the table, and then it falls back to CustomPaper. So the job name overrides the page dimensions the rasterizer actually produced, which is wrong when they differ. I'll pull the name resolution into a helper, PaperOfName. The header name still returns straight through it. For the job name, I resolve it first, so that an unknown or unreadable name fails with its error. Then I try FindPaperBySize on the page size. Then I use the job's resolved paper. Only after that do I call CustomPaper on the page size. I considered simply reordering the branches so the size is checked before the job name. That would silently accept junk like "Quarto" whenever the page happens to be A4, so I keep the early validation. The header comment needs the new order spelled out.

The tests should pin several cases. A job "A4" with a 612x792 page gives DMPAPER_LETTER. A job "Custom.100x200mm" on a 300x500 page gives FIRST_USERPAPER_ID at 1000x2000, so the job's custom size beats a page-size custom. A job "A4" on that same odd page gives DMPAPER_A4. Finally, "Quarto" and "Custom.axb" on a 595x842 page are refused with "unknown page size" and "custom" errors.